Every inserted point makes the hull's sector index cover the new edges right away, and each growth of the bucket table re-buckets the whole ring. For large point clouds this work is often never used. Lookups should stay correct while the index catches up only when queried.

The sector index is about to stop doing work when edges arrive. Cover runs only when EdgeToward actually needs a lookup: it catches up the queued vertices, or refills the whole table if Fit marked it stale after a resize or a long backlog. Catch skips any vertex whose leaving_ edge is still kNone. So a vertex counts only once it has been registered through Add with its leaving edge. The inserter already calls Add for the three starting edges, so it needs nothing further there. Its Fit call simply drops the ring and edge arguments.

The anchor test is different. It builds RingSectors over a three-vertex ring and never registers any edges. Under the lazy scheme every lookup would then find an empty table and return kNone. The assertion that only the anchor and broken rings have no sector would pass for the wrong reason. I'll register each vertex with its ring edge first, so the table really covers the triangle. The test then pins that a point exactly at the anchor still gets no sector while every other direction resolves to an edge.